Devices can be prepared for sign-in today, with a device name, a web page address and a link check, but nothing actually signs a device in or out against the web app. A client is wanted that asks for a sign-in code, polls for the token and revokes it later. It must respect the server's pacing and throttling, stop when the user cancels, and give clear errors. Opening a sign-in page in the browser should refuse malformed addresses. Address parsing should be shared with the rest of the API client rather than done separately here with curl.

This file holds the device-side helpers: `device_name`, `web_page`, `is_link_to`, `run_opener` and a private `url_parts` that calls curl's URL API directly. `url_parts` lowercases the scheme and host, fills in the default port and flags any query or fragment. `is_link_to` compares scheme, host and port field by field. Nothing here talks to the web app. The header already declares `SignInError`, `DeviceCode`, `DeviceToken` and `OAuthError`, so the data side of the device flow exists. The step that performs the requests is what is missing.

The sign-in client gets its own namespace section in this file. `create` checks the web address with `check_url` up front and sets up a shared `transport::Pool`. A single `post` builds every request. It sends JSON when there is a body and an empty body otherwise, and adds a bearer header when there is a token. Before adding that header it rejects control characters (anything below 0x20 except tab, and 0x7F), so a bad token turns into a plain `failed` error rather than a malformed header. It uses a 10-second connect timeout and a 30-second overall timeout. It waits on `open` and then on `read_all` through the runtime, mapping Cancelled, TimedOut and Failed into `SignInError`. Connect and timeout failures both become `unreachable` with short wording. The body is decoded lossily as UTF-8, so a bad byte cannot break the error path. I route everything through the transport runtime rather than calling curl here, because the rest of the client already has that machinery. `with_runtime` and `with_clock` exist so tests can substitute both.

`request_code` treats 2xx as a `DeviceCode`, with a shape error that reports the line number. It also checks the page the user will be sent to: the complete verification URI if there is one, otherwise the plain one. A 429 becomes `too_many` with the Retry-After value. `poll` adds the trimmed device name only when it is non-empty. It rejects a token that fails `is_device_token` and maps 429 to Throttled. The OAuth error codes map as follows: authorization_pending to Pending, slow_down to SlowDown, expired_token to expired, access_denied to denied, invalid_grant to consumed, and anything else to failed. `revoke` returns false on 2xx and true on 401, meaning the token was already unknown.

`wait_for_token` carries most of the edge cases. It caps expires_in at 86400 seconds and the interval at 3600 seconds, and raises the interval to at least `min_interval`. Each slow_down adds `slow_down_step`. A Throttled answer with a wait makes the next pause the larger of the interval and the Retry-After. Before each sleep it returns expired if now plus the interval does not fall before the deadline. A cancelled sleep, or a cancel set during a poll, returns cancelled. Up to two consecutive unreachable polls are tolerated, the third ends the wait, and the count resets after any successful answer.

I replace `url_parts` with the shared `address_parts` and its `same_origin`. This drops the direct curl include and keeps one notion of origin. I still need to confirm that `same_origin` compares lowercased scheme and host and the default-filled port the way the old code did, and that `query` and `fragment` are still set when a bare `?` or `#` appears. `open_in_browser` runs `check_url` before handing the address to xdg-open.

Tests should use a fake clock and a stub runtime. They should cover: slow_down lengthening the interval; Retry-After setting the pause; the third unreachable poll failing while two are tolerated; expiry before a sleep would overrun the deadline; cancellation during a sleep; revoke returning true on 401 and false on 2xx; a token containing a newline being refused; and `is_link_to` giving the same results as before for mixed-case hosts and explicit default ports.